Several comments in the audio file test suite wrap onto two lines even though they say something simple. Examples are the note on the 16-bit test signal, the note on the reference μ-law/A-law quantisers, and the note on the odd-sized AIFF chunk case. Each should be shortened to a single line that keeps its meaning, so the tests read more compactly. Test behaviour must not change.

Three comments in the test file each run over two lines. The one above TestSignal describes a deterministic signal covering the whole 16-bit range: a sine, a ramp and pseudo-random noise, interleaved over channels. The one above RefULaw says the reference quantisers take the largest code whose decision level does not exceed the magnitude. The one in AiffFile.BadAndOddHeaders says an odd-sized chunk before COMM reads the same samples whether or not the writer added the IFF pad byte. I want each of these on one line while keeping what it actually says.

For each I keep the essential claim and drop the phrasing that repeats what the code already shows. The decision-level rule for the quantisers has to stay, because it is the subtle part. The padded/unpadded equivalence in the AIFF case also has to stay, because it explains why both NAME variants are expected to match the reference. Only comments change, so no code or assertions move and no new test is needed. The suite should simply behave as before. Other comments in the file may deserve the same treatment, but I leave them alone unless they are equally verbose.